Transposing an audio song (one played from a recording rather than from MIDI notes) does not work yet. Apply, Accept and Cancel treat every song as MIDI and move notes, even though an audio song's music can only be shifted by its player. What is wanted: transposing an audio song shifts the chords in its lyrics and sets the key the player uses. The key must stay within six semitones either way of the song's own key. An amount beyond that is refused with a clear message before anything changes. Lyrics-only transposition keeps working as it does now.

Today ApplyTransposition, AcceptTransposition and CancelTransposition always call TransposeSong. Apply passes either zero or the amount, depending on LyricsOnly. Accept transposes with the amount and may show the intelligent-transposition notice, or, for lyrics only, resets to zero and copies the texts. Cancel transposes back to zero. None of this knows about Song.Audio. For an audio song there are no notes to move. The pitch belongs to the player, and the song keeps it as a key on its audio part, next to the OpenedKey it started with.

The fix is to branch on Song.Audio in each of the three paths. When the song is audio and the music is meant to move, I set Song.Audio->Key to OpenedKey plus the amount. When only the lyrics move, the audio key stays where it is. I make the key absolute, OpenedKey plus amount, instead of adding to the current key. That way repeated previews in Apply don't accumulate, the same way TransposeSong with an absolute amount behaves. It also lets Cancel restore the key simply by setting amount 0. I put this in a small helper in an anonymous namespace instead of adding another branch inside TransposeSong. TransposeSong works on notes and is also called from elsewhere, for example the render command, so it should stay about MIDI. The lyric chord transposition through TransposeLyricTexts stays the same for both kinds of song.

The range matters. The audio player only supports -kMostAudioKey..+kMostAudioKey, which the comment on the check gives as -6..+6 around nothing, i.e. absolute. The amount the user picks is relative to OpenedKey. So the allowed amounts are -kMostAudioKey - OpenedKey up to kMostAudioKey - OpenedKey. That matches what TranspositionRange reports for the dialog. I check at the top of Apply and Accept, before TakeStep and before any lyric text moves, so a refused amount leaves nothing half done. The check throws EMidiError, which callers of transposition probably already catch for MIDI failures; that still needs a look. The check is skipped when LyricsOnly is set, because then the key doesn't move.

A few edge cases. In Accept's lyrics-only branch, an audio song must not call TransposeSong at all, but the texts still have to be copied and the amount reset. In the music branch for audio, no intelligent-notes notice should appear, since no notes are touched, and intelligentMusic stays false. Cancel sets the key back to OpenedKey, which is the untransposed state for audio songs. The zeilo update after accepting now depends on UsesPrompter() and not on Settings.ZeiloFormat, matching CommitLyricsChange elsewhere. Audio songs probably use the prompter too, even though they have no zeilo format setting.

Other parts change along with this. TranspositionRange gives the dialog the audio bounds, so the user rarely reaches the error. The render command accepts --key within the same constant. The includes needed here are the lrc sidecar header for kMostAudioKey, and midi_error for the exception.

Tests should check several things. For an audio song with OpenedKey 0, applying +3 sets Key to 3 and leaves the notes untouched. Applying +2 twice in preview gives Key 2, not 4. Cancel returns Key to OpenedKey. Accept with LyricsOnly leaves Key unchanged and resets the amount. For an OpenedKey of 4, an amount of +3 throws with the range "-10 bis 2" in the message, and leaves the lyrics and the undo history as they were. A MIDI song still transposes its notes as before.